The scratch-directory, scoped-environment and directory-listing helpers live under the kernel tests in the kernel_test namespace. Yet installer, printing, file-dialog, GDI printer and prefix tests all depend on them. These helpers are general test support, not kernel-specific. They should sit with the other shared test support code so that non-kernel tests stop reaching into the kernel test tree.

Today the install test's full-disk case calls kernel_test::ScopedEnv to point RYDA_PREFIX at a small prefix. It uses kernel_test::Listing to check that no partial file is left in RYDA and that OTHER stays empty. The same kernel_test helpers are used across printing, CUPS, file dialog, printer DC and the shared PrefixTest, which already lives in test_support. That is the oddity: a support fixture includes tests/kernel/scratch.h. I want to move the header to tests/support/scratch.h and rename its namespace to test_support, alongside host_files.h and pdf_reader.h. I will also widen its opening comment to mention the listing helper. Leaving a kernel_test alias behind would hide the dependency rather than fix it, so I will update every caller directly.

In this file that means only the three qualified names. The install test already sits in a namespace that reaches test_support, as with IsBox, so nothing else changes. Other files need their includes swapped and their using-declarations for Listing switched. Any kernel tests that still use these helpers probably need the new include and qualification too, and the build targets likely need a look. Behaviour is unchanged, so the existing tests, including the partial-file and empty-listing checks, are enough. Building and running them confirms the move.